Loading a movie from bytes the caller hands over still makes the callers build a vector and then has the loader wrap it in a stream. The extractor already reads a file straight into a stream, but the other tools cannot. Every tool should read a movie file straight into a stream and hand that stream to the loader, so the movie is held once while it is read and no extra container step remains.

Today the rvalue overload of LoadMovie takes a std::vector<std::uint8_t>, moves it into a local vector, checks it against CSWFStream::kMaxSize, and points a CSWFStream at its data with Assign. The converter, the main window and the command-line loader each get a vector from dataWithContentsOfSWF, survey it and move it in, and the converter and the main window reset it afterwards. ExtractController alone reads into a CSWFStream through a hand-written lambda that calls SetSize. I want the rvalue overload to take a CSWFStream&& and move it into ReadWhole, so the bytes are owned by the stream from the start.

For that, InputLoader gets a readContentsOfSWF overload that fills a CSWFStream: it mallocs the buffer through the existing destination form and Adopts it. That overload no longer checks kMaxSize, so I still need to look at whether Adopt or the reader enforces that limit somewhere else. The callers switch over. They pass {GetData(), GetSize()} to SurveyMovie, and the converter and the main window drop the reset. Tests should cover an uncompressed movie and a compressed one loaded through the stream, and a file that cannot be read.